When an administrator installs the browser directly, the installer copies the prepared bundle into Applications, even though that bundle is only a scratch copy that the pipeline made on the same file system. The copy wastes time and briefly doubles the disk space used. The scratch bundle should be moved into place instead. Progress should still finish at 1.0, and when no install takes place the offered bundle should be left untouched.

The coordinator test for direct administrator installs checks a `copies` flag for each case. When the flag is set, it expects non-empty progress, a final value of 1.0, exactly one "Installation progress completion 1.000000" log entry, and `treeDifference(source.filePath(), destination())` to find no difference. That last check needs the source to exist after the install. Once the engine moves the scratch bundle, the source is gone. So I take `testing::snapshotTree` of the offer before running and compare that snapshot with a snapshot of the destination. I rename the flag to `installs`, because what matters now is whether the bundle was installed, not whether it was copied.

The test should also pin the move down. In the installing cases the source path must no longer exist afterwards. In the non-installing cases, such as the same-version reinstall, progress stays empty and the source must still exist. Moving is only possible on the same file system, and a folder URL with a trailing slash could make lstat or rename follow a link. The engine handles both of these, and its own tests cover the cross-device failure and root versus user modes. The coordinator probably needs to build its engine so that it moves when it can. I still need to confirm where that choice is wired in, so that the coordinator really gets the move path rather than the default copy.